The installer's copy page and the uninstaller's delete loop each limit repaints to one every 40 ms, and each keeps its own copy of that rule: its own "last shown" tick and its own "shown yet" check. The two copies are already written differently and can drift apart. I want one place that decides when a repaint is due, used by both progress displays, with the same behaviour as now. While I am in this code, AcceptQuietly checks whether the path is a full directory path twice and should check it once.

Today CopyPage::ShowPaths stores the two paths and calls ShowNow when nothing has been shown yet or when GetTickCount() minus shownAt_ is at least 40. ShowNow sets the texts and the gauge, forces a RedrawWindow, and then records shownAt_ and shown_. The uninstaller's DeleteLoggedFiles uses the same idea with a local shownAt. It expresses "first time" as done == 1 and also forces a repaint on the last file. Both copies subtract unsigned tick counts, so a wrap of GetTickCount still gives the right elapsed time. I want to keep that.

A shared helper that only took a timestamp would still leave every caller holding its own "never shown" flag. So I am putting both pieces of state into a small RepaintPacer in the wait module (env/wait.h), next to Pause and Delay. It has Due() and Repainted(), and the 40 ms interval lives in that module alone. CopyPage holds a pacer_ in place of shownAt_ and shown_. ShowPaths asks pacer_.Due(), and ShowNow calls Repainted() after the redraw, so any direct call to ShowNow also restarts the interval, as it does now. The uninstaller's first-file case is covered by Due() returning true before any repaint. Its forced repaint on the last file stays at that call site, because it belongs to that loop and not to the pacing rule.

In AcceptQuietly I store IsFullDirectoryPath(path) in a local and use it in both conditions. The result is the same; the check just runs once. A test of the pacer should pin down four things: the first call is due, a call within 40 ms after Repainted is not due, a call at 40 ms or later is due, and the check holds across a tick-count wrap.